The intake currently has to list the whole input directory every time it looks for the next command file. With a busy POS directory that means a full scan, and a stat call for every entry, on each wake-up, even when a directory watch has already said which names changed. We want the platform layer to be able to look up a single file by path and get exactly the entry a listing would give for it: the same name, size and write time. If the path names something that is not a regular file, or nothing at all, the lookup should come back empty.

Today `ListFiles` on POSIX opens the directory and calls `fstatat` on each `dirent`. It skips anything that is not a regular file and builds a `FileEntry` inline: the name, `lastWriteNs` taken from `st_mtim` in nanoseconds, `lastWrite` from `ToLocalTime`, and the size. There is no way to ask about one file. The intake needs that so it can refresh only the names a watch reports, then fall back to a full listing when the changes are incomplete or too much time has passed.

I want the single-file lookup and the listing to agree field for field, because the intake keys its known files on (lastWriteNs, name). Any drift, such as a different rounding of the time, would make a looked-up file seem new or out of order. So I'll pull the entry construction into one `EntryOf(name, stat)` helper. `ListFiles` will pass it `item->d_name` directly instead of copying into a local string first, and `FindFile` will call it too. `FindFile` does a plain `stat` on the path and returns `std::nullopt` unless the call succeeds and `S_ISREG` holds. It takes the name after the last '/', or the whole path if there is no slash. The Windows side needs more care, because `FindFirstFileA` ignores letter case and accepts wildcards. POSIX `stat` has neither problem: a pattern like `*.FPI` or a different case is just a name that doesn't exist, at least on a case-sensitive filesystem.

`stat` follows symlinks, just as the `fstatat` call with flags 0 does, so both paths treat links the same way. The test should check that a lookup of the exact name matches the listed entry on name, size, lastWriteNs and the formatted stamp. It should also check that another letter case, a `?` or `*` pattern, a subdirectory, and a missing name all come back empty.